The comment above TLocation is wrapped unevenly. One line runs past the width the rest of the comment keeps to, and the lines after it are broken at odd points. It should be reflowed to match its neighbours. The wording and meaning stay exactly the same.

The comment on TLocation explains where the config file lives. It is $XDG_CONFIG_HOME/Lunacal/lunacal.conf when XDG_CONFIG_HOME is set and absolute, otherwise $HOME/.config/Lunacal/lunacal.conf. It then lists the cases where there is no location and Problem explains why in Russian. Its third line runs to "not a folder or not the", which is longer than the lines above it, so the last three lines break at uneven points. Nothing about the struct or its behaviour is wrong. Only the comment's layout is.

I am only rewrapping the last three lines so each stays within the width the opening lines already use. The text stays word for word the same. I move "not the" down to the next line and shift the rest to follow, so the line breaks now fall before "not the effective user's" and before "and is not". I considered rewording or shortening the description, but that would risk changing what it promises about the root-with-another-user's-HOME case, so I leave the wording alone. This is a comment-only edit, so the code compiles the same, no other part needs updating, and there is nothing for a test to cover.